The SDL viewer window is bare. It has no icon of its own. At its starting zoom it can open larger than the screen it is on. There is no help on screen, and the viewer cannot save a picture of the window, record a GIF of a run, or save the data a run produces. A recording still running when the window closes should be kept, not lost. On X11 the window can also close into errors from late messages. The viewer should offer these tools, say in its badge where a saved file went, and open at a size that fits.

Today SdlBackend takes only a tick log path. It opens its window at start_zoom() without checking that the result fits the display, and sets no icon. Its badge shows only the clock state from ViewerClock. The clock itself is gaining fast motion (x2, x4, x8, with several Ticks run back to back per wall period), and that belongs in the badge too. The key handler on_key has nothing to hook capture or recording into. Nothing in the backend knows when a Tick handed to the application has actually run, so there is no point at which a frame can be appended to a GIF or data written afterwards.

I want the tools kept outside the backend's core. The constructor gains a ViewerTools argument, defaulted so existing callers keep working, and it is moved into tools_. The icon comes in as a PNG span through set_icon_png, set before open_window and applied with set_window_icon once the window exists. An empty span means no icon. The span is only referenced, not copied, so the caller's bytes must outlive the window. For sizing, fitting_zoom takes the wanted zoom and lowers it where the window would not fit its screen. That needs client_ assigned before zoom_, so I swap those two lines in open_window.

The tools hang off on_key: save_picture, start_recording, finish_recording and save_data, plus a readout toggle and show_help. GifWriter is only forward-declared in the header and held in a unique_ptr, so the header stays free of the headless includes. Feedback goes through say(), which sets message_ with an expiry on the wall clock, since the viewer clock may be paused or slowed. wait() clears the message once that expiry passes and refreshes the badge. The frame, data and readout work comes after a Tick has run. Marking tick_running_ when a Tick is handed out and calling finish_tick() at the top of poll and wait catches that point without the application's help. redraw() lets the viewer's boxes, such as help or the readout, be drawn over a rectangle of the picture again.

On close, a live recording is finished silently, as if Ctrl R had stopped it, since there is no badge left to tell. On X11, SDL's wake-up message can reach a window already destroyed. X11ErrorGuard is declared as the first member so that it is constructed before and destroyed after everything that touches SDL. close_window calls window_closing() just before SDL_DestroyWindow. It now returns early when there is no window, but only after the recording is finished.

Tests should pin down the following. fitting_zoom never exceeds the wanted zoom and steps down on a small screen. A badge message expires after its wall-clock time even while paused. Closing with a recording running leaves a complete GIF. Finishing a Tick appends exactly one frame. The viewer clock tests cover ticks_per_period and the Tick timing in fast motion.